When saving the passwords file fails part way, the cleanup still closes the file normally, so the half-written text can replace the good file and passwords are lost. A failed write should leave the old passwords file exactly as it was.

In write_passwords_file, the error path calls close_file_quietly, which calls close_file and ignores any failure. close_file is the step that puts an output file's text in place of the old file. So when write_fields throws partway through, the partial list still replaces the saved passwords. The reading paths in read_passwords_file also use close_file_quietly, but for input files closing only hands the number back.

What is needed is a shared counterpart to close_file that frees the number, clears the variable to 0 and puts nothing in place. It must never throw a file failure, so the catch blocks can rely on it. That makes close_file_quietly redundant, so I am removing it and switching every caller, including other modules with the same pattern, plus a few places that wrapped close_file in their own try/catch. For reading, behaviour should stay the same: an open failure returns false, and a file that ends part way still returns true with what was read. A test should write the file, force a failure midway through write_passwords_file, and check that the old file is unchanged, the number is freed, and the error is rethrown.